The expression engine's header leaves several behaviours undocumented or under-specified, and some needs are not met at all. It does not say how `<>`, `#`, `!=` or `$` treat character values, or what LEFT, SUBSTR, AT and LEN count in a UTF-8 table. It also does not say how dates, short records or N/F fields full of asterisks evaluate. Index code cannot tell when a key is just one field, so it cannot use that field's own key form. Search text cannot be upper-cased under the same rules as UPPER(field), so case-insensitive seeks can miss matches.

Right now the header comment explains `=`, `==` and the ordering operators separately. It says `=` is exact apart from trailing blanks, and that `<`, `>`, `<=`, `>=` compare bytes after both sides drop their trailing blanks. It says nothing about `<>`, `#`, `!=` or `$`. The UPPER/LOWER paragraph covers UTF-8 width preservation but says nothing about single-byte code pages. Evaluate has no comment on how it pads character results or represents dates. I want one rule for all character comparisons: compare as if the shorter value were padded with blanks, byte by byte in machine order. That is the same order blank-padded index keys follow, so filters and index seeks agree. The inequality spellings are just the negation of `==`. `$` is substring containment, and an empty left side never matches, so that an empty search text does not select every record.

For case mapping I need to state the single-byte rule too: a letter whose other case the code page lacks stays as it is. Callers that upper-case a search key must follow exactly this rule. Otherwise a key compared with UPPER(field) can differ from the indexed form, for example where Qt's toUpper changes a letter the code page cannot hold. So I expose a static UpperText(text, encoding) that runs the same mapping. That way there is one implementation, and callers don't each reimplement it.

Index creation probably wants to store integer fields in their native 4-byte key form when the key expression is just one field name. Parsing the text again outside the class would duplicate the parser, so a SingleField() accessor that returns the field index, or -1, is the natural fit. Next, I document what the string functions count. LEFT, RIGHT, SUBSTR, AT, RAT and LEN count bytes, because field widths are in bytes. In UTF-8 a cut must never split a character; the character is dropped whole. I also document that Evaluate pads C results to ResultWidth() when that is nonzero. It returns dates as Julian day numbers, with 0 for blank and a fractional time for date-time fields. Short records read as blank-padded, and unparsable N/F content such as asterisks reads as 0.

The implementation file needs to match all of this, and the callers doing seeks should switch to UpperText. Tests should check:
- 'ab' < 'ab!' and 'ab ' = 'ab' under padding;
- "30" <> '3';
- '' $ 'abc' is false;
- UPPER on a letter missing from the code page stays unchanged;
- a UTF-8 LEFT that would cut a multibyte character drops it;
- SingleField returns -1 for an expression such as a field plus 1;
- a "*****" N field evaluates to 0.